The open-image dialog offers only JPEG files, and other picture formats cannot be opened through it. The design also expects a typed file name of another readable format, such as BMP or ICO, to open. A name whose extension has no reader should get the design's "Unknown picture file extension" message. A file that fails to decode should get "Cannot read picture file", and the image on screen should stay as it was.

Today TDialogPrompts::OpenImageFile calls QFileDialog::getOpenFileName with a single JPEG filter and returns whatever path comes back. The filter offers only JPEG files. What happens to a typed BMP or ICO name later, in loading, probably lies outside this prompt. The test I plan expects a BMP or ICO to load cleanly. It expects an .emf name to be refused with the unknown-extension message, and a corrupt .bmp to be refused with "Cannot read picture file". In both refused cases the shown bitmap must stay at the earlier width.

I would rather not grow the filter string inline here. Instead I put the dialog behind TOpenPictureDialog::Execute(parent), a small class that owns the filter and handles typed names, and this method just forwards to it. The QFileDialog include goes away. The loading path still needs a look to confirm that it uses the platform image reader for non-JPEG files and produces exactly those two error texts. The test drives everything through Prompts->FileToOpen and A_NewImage.